Reading JSON from outside the program (the standard-input engine CLI, stored settings, saved project lists, stored frost tables) places no limit on nesting depth. Deeply nested input should be refused with a clear message, the same way everywhere, instead of being handed straight to the parser.

Today readJsonInput in the engine CLI reads all of standard input and calls Json::parse with exceptions off. It reports an empty input as empty and a discarded parse result as unreadable. Several other places do the same with text from SettingsStore or from files: Common::restore, StateService::projects, windRecord and the frost loadTables. Nothing bounds how deeply the text may nest, so a pathologically nested document goes straight into the recursive parser. I want one shared helper in base/jsonlimits.h. jsonDepthOk checks nesting before parsing, and parseOutsideJson wraps the non-throwing parse. That way every outside-data call site gets the same behaviour, and I don't have to patch each caller separately.

In the CLI I check depth first so the error can state the reason: the usual "cannot read as JSON" text followed by kJsonTooDeepMessage. The other callers already treat a non-object or discarded result as "use defaults". For them, parseOutsideJson probably needs to return a discarded value when the depth is too great, and those callers then keep their fallbacks unchanged. Tests should cover these cases: input nested just under the limit parses normally; input just over the limit gets the too-deep message on stderr and a false return; and the existing empty-input message and invalid-JSON message stay unchanged.